This header fails the project's formatting check. Its include list is out of alphabetical order, and the trailing comments on the TUpdateOptions members don't line up. It should be brought in line with the formatter's output so format checks pass cleanly. Nothing else should change.

Right now the header includes "Norvane.JSon.DTO.FileList.h" between "FileSource.h" and "Lock.h". The formatter sorts includes, so it wants that line after "MainThread.h" and before "QM.Tasks.Helper.h". In TUpdateOptions, the comments on Observer, DryRun and Source sit in a column that is too narrow for the MainThread member, whose declaration is longer. The formatter aligns consecutive trailing comments into one column, so the three shorter lines need padding to match MainThread's comment column.

This is purely cosmetic. Moving a header within a block of our own includes shouldn't affect compilation, though the new order probably deserves a quick build to confirm no header depends on an earlier one. The member order and the default values of Observer and DryRun stay as they are, so the brace initialisation callers use, {&report, command.DryRun, {}, mainThread}, is unaffected. The same formatter pass is rewrapping a few other sources and tests alongside this. No new test is needed, but running the format check should come back clean.